Page previews shared in chat programs show no picture when a page's web-size copy is large, because those programs drop pictures over about 600 KB. When the copy is too big, the preview should offer the picture's thumbnail, so shared links still come with an image.

Today EntryImage uses the entry's web-size copy whenever copy_size is set. It falls back to the thumbnail only when there is no copy. Nothing looks at how many bytes the copy has, so a heavy copy ends up as og:image and chat programs leave it out of the preview. EntryOutputs only carries pixel sizes. So I need a new byte count there, filled in by FolderPages::ReadOutputs from the file system's Status(copy).size next to where it reads copy_size. The page style header then needs <cstdint> for the uint64_t.

In EntryImage I'll require copy_bytes to be under a 600 KB limit before choosing the copy. Otherwise it drops into the existing thumbnail branch. I'm testing bytes, not pixel dimensions, because the chat programs' limit is about file size. A copy at exactly the limit counts as too large. A test should build two pictures, pad one copy past 600 KB, and check that its page's og:image names the thumbnail while the other page keeps its copy.